The fake service used in tests keeps every uploaded byte in memory for each session. That is fine for small uploads, but tests that push large recordings through the resumable upload routes would make the fake hold whole files. Tests should be able to switch off keeping the bytes and still check how many bytes were committed and what their SHA-256 is. Offsets, probes and the completion check must behave exactly as they do now in both modes.

Right now the chunk route treats data.committed as the only truth. The probe answer (offset -1), the "offset beyond committed" check, the offset returned after a write, and the upload_incomplete check in the complete route all read data.committed.size(). So the bytes cannot be dropped without breaking offset accounting. The first step is to track the length separately in a committedSize field on SessionData. startUpload resets it, and every route reads it instead of the buffer's length.

When bytes are not kept, I still want a content check. So I feed each appended range into a running SHA-256 that startUpload creates. I store it behind a shared_ptr because SessionData gets copied by value, as in the accessor that reads sessionData.value(...). A running hash can only absorb data in order. If a client resends a range that starts before the committed end, the earlier bytes are overwritten and the hash no longer matches the content. In that case I set hashValid to false, and the sha accessor returns empty. Rebuilding the hash is not possible without the bytes, and returning a wrong digest would be worse.

With keepUploads on, the truncate-and-append path stays as it is, and the digest is computed from the buffer. I switch the truncate argument to qsizetype. The rest goes in the other files: a setter for the mode, defaulting to keeping bytes, plus size and sha accessors. The existing offsets test should run in both modes. It should check that committedBytes is empty when hashing only, that the size is 10, and that the digest matches "abcdefghij".